The header comments for EnsureFolder and BackupFile give their failure statuses as bare numbers (163, 164, 175, 65535). A reader has to look each one up, and nothing ties the comment to the real constant. The comments should name the status constants callers actually compare against.

The comments give EnsureFolder's results as 163 for an empty path, 175 for permission denied, 164 when a part of the path is a file, and 65535 for any other failure. BackupFile's comment gives 164 when the file is missing. The code returns named StatusWord constants, and the neighbouring headers in this sweep already describe these values as kErrBadInputData, kErrFileNotFound, kErrPermissionDenied and kFailure. So I am replacing each number with the constant behind it. The wording "a part that is a file" has to stay next to kErrFileNotFound, because that constant's name alone would mislead for that case.

This only touches comments, so no behaviour changes and no test is needed. I still need to check that each number maps to the constant I write: 163 to kErrBadInputData, 164 to kErrFileNotFound, 175 to kErrPermissionDenied, and 65535 to kFailure. I also want to look for any other bare statuses left in this header.